Two bench programs each define their own identical class that counts the messages the rules would show the user and treats anything other than the book's information box as a refusal. Keep one shared definition, so a change to what counts as a problem applies to both.

Today the save bench and the shipment-window bench each carry a private `Messages` class deriving from `TDialogs::Sink`. Both count every non-Information kind in `problems`, keep the latest text in `last`, and answer `No`. The two copies match in body and differ only in their comments, so a fix made in one could quietly miss the other. Both programs already use the shared bench header for `Bench::Target` and `Bench::login`, so that header is the natural home. I'm defining it there as `Bench::Refusals` and including `data/TDialogs.h` for the `Sink` base.

The name says what is counted, which is refusals, not every message. I'm keeping it inline in the header because it is tiny and has no other dependencies. Then I delete the two local classes and switch each use to the new name: `benchSave`'s parameter, `main`, `runOurs` and `stockUp`. Behaviour must stay the same, so a check should confirm that a run still reports zero problems when only Information boxes appear and that a Warning raises the count and records its text.